Dropping an MP3 onto the editor should make it the match reference, just as WAV and the other formats do. MP3 is probably not accepted as a reference today, and nothing tests it. Users commonly keep reference tracks as MP3s, so this gap matters.

The reference is analysed off the message thread by ReferenceFileJob::analyse. At present it reads the whole file through readReferenceAudio and then walks chunks of it. I am moving that to a streaming reader that registers WAV, AIFF, FLAC, Ogg Vorbis and MP3, and that caps the samples a header can claim against the file's byte length. The existing per-format drop test writes its inputs with JUCE writers, and JUCE cannot write MP3, so that test cannot cover MP3.

For MP3 I will use a small checked-in fixture, tone.mp3, under the test data directory. I still need to check that the test target defines QUAREL_TEST_DATA_DIR and that the file is present. The new test drops the fixture and pumps until the panel's reference name is the file stem "tone". It then checks that the processor's match control has a loaded reference and that no modal alert appeared.